The file tool (encrypt or decrypt any file), the backup export and the CSV export will currently write their result to any path the user picks. That includes the vault's own files, such as its database. Such a write replaces those files with unrelated bytes and can wreck the vault. Each of these writers should refuse a target that belongs to the open vault's session, with a clear Chinese message, before writing anything. In the command-line tool, --force must not override this refusal.

Today `transform_file` opens the source, rejects an empty target path, and then hands the target to `AtomicFileWriter`, which writes a temporary file and renames it into place. Nothing between those steps asks what the target is. The only other target guard is in `decrypt_file`, where `same_file` stops the result from overwriting the enciphered source. So a target that happens to be one of the vault's files is renamed over without complaint. `export_backup` and `write_csv` have the same gap.

I want the refusal inside the writers themselves, not only in the dialogs or the command-line checks. That way every caller, GUI or CLI, goes through one check. I'll give `encrypt_file`, `decrypt_file` and the private `transform_file` a session argument that knows the vault's own files. I'll ask it about the target right after the empty-path check and before the writer opens, so a refused target is never touched. The existing error order stays: a source that cannot be opened is reported first, then an empty target, then this new check. In `decrypt_file` the `same_file` check still runs before the session check. The header comments need to say that a session file is refused. Every caller has to pass a session, and the command-line `may_write` should apply the same check ahead of --force.

Whether the check recognises other spellings of the same path, such as relative paths or links, depends on how the session compares paths, and that still needs a look. The tests can build the session from a temporary vault directory. They should confirm that normal targets still work, and that a target which is one of the session's files is refused and left byte-for-byte unchanged.